Saving a document to JSON and loading it back loses data. Polygon objects come back without points or polygons. UVW tags come back without coordinates. Phong tags lose their broken edges. Editor and render modes, element bits and document settings such as the unit are dropped. Non-finite numbers (NaN, ±inf) also don't survive the round trip. On top of that, a damaged or hostile file can produce a document with polygon indices pointing past the point list, silently narrowed integers, or recursion deep enough to exhaust the stack. Loading should restore everything the writer saves, still accept files in the older geometry layout, and refuse malformed input with a clear error message.

The reader today builds materials, layers, objects, tags and shaders. For each element it sets the name, the container data, a key and pending links, and for objects the relative position, rotation and scale. It never looks at "points", "polygons", "uvw", "brokenEdges", "editorMode", "renderMode", "bits" or any document settings. The writer is gaining all of these. It now emits geometry as flat arrays: x y z per point and a b c d per polygon. It writes UVW entries as twelve flat numbers each and broken edges as flat pairs. It writes non-finite floats as the strings "nan", "inf" and "-inf". Whether the writer also emits a "settings" list with "kind", "data" and "unit" still needs a look; the reader should at least be ready for it.

The reader's number handling is too trusting for that kind of content. It calls `get<Int32>()` directly, which probably narrows an oversized integer instead of rejecting it. `get<Float>()` cannot read the string form of NaN or infinity. `get_ref<const Json::array_t&>()` on something that is not an array fails with a library error that says nothing about the file. `Objects` and `Shaders` recurse once per nesting level with no limit, so a deeply nested file can exhaust the stack. I want small checked accessors in one place: `Int64Of`, `Int32Of`, `FloatOf` and `ArrayOf`. Each throws `std::runtime_error` with a readable reason, because `LoadDocument` already deals in runtime errors such as "out of memory". I also want a depth parameter on both recursive walkers, capped at 1000 levels.

For geometry I considered accepting only the new flat layout. Existing files hold one list per point and one per polygon, though, so the reader branches on whether the first entry is itself an array. The flat path goes through a shared helper that checks the length divides evenly and that the element count fits an Int32. Every polygon corner must be a valid index into the points just read. An index past the end would be an out-of-bounds access later in modelling code, so the file is refused. When "pointCount" or "polygonCount" are present, they must agree with what was actually read. Points or polygons on an object that is not a `PolygonObject` are an error, not something to drop silently.

Tags depend on their object. On a polygon object, a UVW tag's entry count must equal the object's polygon count. Broken edges must index existing points, and on a non-polygon object the point count is zero, so any edge there is rejected. Modes are range-checked between `MODE::ON` and `MODE::UNDEF` before casting. The document unit is range-checked between `DOCUMENT_UNIT::UNDEFINED` and `DOCUMENT_UNIT::INCH`. Settings are merged entry by entry into the document's existing settings instance rather than replacing it, so an older file without some entries keeps the defaults. Settings are read only when objects are loaded, alongside layers and objects, and before `ResolveLinks`.

`VectorOf` must now reject anything that is not a three-element array, and it reads through `FloatOf` so non-finite values round-trip. `Element` reads "bits" via `SetBit` and validates each link as an [entry, key] pair. The header gains the polygon include and `<limits>`/`<cmath>`.

Tests should round-trip a polygon object with UVW and Phong tags, modes, bits, a NaN coordinate and a unit setting, and compare everything. They should load an old-style per-entry file. They should check that each malformed case fails with an error and does not crash: an out-of-range corner, a count mismatch, a flat array of the wrong length, an integer beyond Int32, a string where a number belongs, and nesting past the depth cap.